The player's "Set Character"/"Get Character" messages are handled by a hand-written switch branch, while most of the player's other messages go through its message table. These messages should be driven by the table like the rest, with unchanged behaviour, so the player's message handling lives in one place.

Today CQVPlayer::HandleMessage first tries kPlayerMessages and then falls to a switch. In that switch, MSG_SET_CHARACTER calls the private SetCharacter with the handed actor, and MSG_GET_CHARACTER writes m_Character.target into the args when slot 0 holds a pointer. I want a FieldRow on m_Character, stored through SetCharacter, to replace both cases. The row machinery can only call a member it can reach, so SetCharacter must become public. The same move is probably going on elsewhere, for camera targets, ammo, notify camera, collision pickers and skin setters. I keep the setter rather than writing the link directly because SetCharacter also captures the character's type into m_CharacterType as the control scheme. A comment comes along with the declaration.

Once the row is in place, both switch cases go. Otherwise the switch would only run for messages the row does not end. A test should pin down three things. Setting through the message must still update both the link and m_CharacterType. Getting must return the linked actor. A null character must still be accepted. It is worth a look whether the row's getter checks the pointer slot the way MessageArgs_IsPointerAt did.